The header comment on log rotation says that when the old MASTER.LOG can be neither archived nor renamed to a spare name, it stays as MASTER.LOG and gets appended to. That is incomplete: the old log can also end up left under MASTER.LOG.<n>. The comment should describe both outcomes correctly, so nobody goes looking for it in the wrong place.

The comment describes step 1 of startup. The old log is archived. If that fails, the archive is cut back where possible and the old log is renamed to the first free name from "MASTER.LO$.1" to "MASTER.LO$.99". The final fallback claims MASTER.LOG is always kept and appended to. My reading is that the archiving goes through an intermediate name, MASTER.LOG.<n>. If the rename to that name has already succeeded and both the archive and the spare rename then fail, the old log sits under MASTER.LOG.<n> and not under MASTER.LOG. The implementation still needs a check to confirm this, but the comment should not promise a single location.

I am only rewording the comment so that it names both places: MASTER.LOG, in which case this start appends to it, or MASTER.LOG.<n>; in both cases the next start tries to archive it again. No behaviour changes. Step 2's "unless kept by step 1" still applies only to the MASTER.LOG case. It would be worth a test that forces the archive and spare renames to fail after the rename to the intermediate name, and checks where the old log ends up and that the next start archives it.